Several files each define their own small guard for freeing an image buffer when it leaves scope, and some also define their own lock guard. The copies are named OwnedImage, OwnedBuffer, Image, Buffer and ImageOwner, and they offer slightly different operations. The guards should be consolidated into one shared guard that every caller uses. Freeing and unlocking then behave the same everywhere, and there is one place to get them right.

In this file the animation Run keeps a file-local OwnedImage struct. It is non-copyable, holds a public Buf32Handle handle, frees it in its destructor if it is nonzero, and has a release() that frees the buffer and then zeroes the handle. Run uses it for prepared_ and for each frame's image, passing &image.handle to RenderBlend and later calling prepared_.release() to drop the prepared buffer early. Other files carry near-identical copies, and two of them also carry lock guards. The shared header buf32_guards.h replaces them all with Buf32Owner and Buf32Lock.

The shared Buf32Owner has to cover every caller's needs. It must expose a writable public handle for the out-parameter APIs, take a handle in its constructor, and provide get(). It must also keep release() in its other meaning: the list code calls release() to hand ownership away without freeing. That conflicts with this file's release(), which frees. So here I switch to reset(), which frees and zeroes. Keeping the old name would quietly leak prepared_. Tests should check that the owner frees exactly once, that release() hands off without freeing, that reset() frees and clears, and that a failed Buf32Lock reports false and never unlocks.